Platform commands only report status and sense. They never say how many bytes the device actually moved, so a short data-in read cannot be told apart from a full one. Every platform should report the bytes not moved, and the test fakes should let tests script that count.

ScsiCommand now has a residual out-field. The real platforms fill it: Linux from the sg resid, Windows from the DataTransferLength the driver writes back, and the simulator from what give_reply copied. This file's FakePlatform builds its result from a scripted Reply and copies in the sense bytes, status and error. It never touches residual, so a test on top of it cannot ask for a short transfer, and the field stays at whatever the caller set. I add a residual member to Reply, defaulting to 0 so existing responders still mean "moved everything", and copy it into command.residual next to scsi_status.

I don't clamp it here. The field's contract says "at most length", but keeping that is the responder's job, and a fake that passes values through as scripted is what tests want. Tests using this fake should pin down that the scripted residual reaches the caller. The default of 0 must leave current behaviour unchanged.